The table of hostile Print-Job cases is tedious to read and to extend. Every entry has to spell out the document format, a function that writes the document and an attributes function, even though most cases send the usual grey A4 raster page and add nothing to the request. A reader has to dig through nested lambdas to find the one thing a case changes. I want each case to state only what sets it apart: its expected answer, job state and reason, plus whatever it bends. The cases must still test exactly what they test today.

Right now `HostileCase` holds a name, a format, a `document` function that writes the file, an `attributes` function, and the expected status, job state and reason. Three helpers exist only to fill those slots: `A4Page`, `Garbage` and `NoAttributes`. Most cases pass "image/pwg-raster", and most pass `NoAttributes`. Most `document` lambdas just call `GreyPage` with a small lambda that bends the page header. `EndsMidLine` also trims ten bytes off the file with `resize_file`. The three non-raster cases write a fixed string. So the function pointers hide a small amount of data behind a lot of code.

The need is plain. The cases differ along only a few axes: a header bend, some extra request attributes, a non-default format, literal content sent instead of the page, and a number of bytes cut off the end. I'll make those data members with default member initializers: `bend` and `attributes` default to nullptr, `format` to "image/pwg-raster", `content` to nullptr, and `cut` to 0 as a `std::uintmax_t`, which matches what `file_size` returns. The expected status, state and reason move up right after the name, since every case sets them. Positional aggregate initialization then lets a case stop after its bend. `EndsMidLine` needs only `cut`, so I'll use designated initializers for it, in declaration order. That needs C++20, so I should confirm the test target builds with it. I'd rather do this than keep function pointers with better defaults, because a pointer still makes each case write a lambda for what is really a value.

The test body decides the document. If `content` is set, it writes that string. Otherwise it calls `GreyPage(path, c.bend)` and resizes the file down by `c.cut`. When `cut` is 0 the resize is a no-op. If a case set both `content` and `bend`, content would win and the bend would be silently ignored. No case does that, and I'll keep it that way. The attributes call gets a null check, so `NoAttributes` can go. `A4Page` and `Garbage` go as well.

Two things about `GreyPage` need a look before this is right. First, it must accept a null bend and simply not call it. `A4Page` called it with the path alone, so there is a default, but I need to check that passing nullptr explicitly is handled the same way. If the parameter is a `std::function` that is invoked unconditionally, an empty one would throw. Second, the old cases passed a third argument: 2 for `HugePage`, 16 for `Colour`, 100 for `EndsMidLine`. The new calls do not pass it. I need to check what that argument controls and what its default is. `EndsMidLine` in particular must still produce enough data that cutting ten bytes leaves the file ending in the middle of a line and not inside the header. `HugePage` and `Colour` must still reach the check whose message they expect.

Nothing else in the test body changes. The request is still built with `PrintRequest(uri, c.format)` and sent to "mono". The status, state and reason are still compared as before. The `kNoJob` constant and the `Media` helper stay as they are.

The test to pin down is the existing parameterized `HasADefinedOutcomeAndLeavesNothing`: each of the twelve cases should keep its current expected status, state and reason. If `EndsMidLine` or `Colour` starts completing, or `HugePage` reports a different reason, that means the dropped third argument mattered and needs to come back as a field.